Two cursor-device problems need fixing. In a window, a cursor loaded from a file has no system handle, so the window system cannot show it, yet the library still hands it off, and the player gets no visible cursor. Also, the region event the cursor device reports puts its rectangle in the wrong event words, so the component tree reads empty or wrong rectangles and redraws the wrong area.

In `TCursDev::Update`, whenever the display is not `fFullscreenDIB` and the loaded cursor has a `GdlCursor` record, I pass it to `GDL_setMouseCursor` and let the library handle it. That works fullscreen. In a window, though, the library leaves the cursor to the window system, and the window system can only show a cursor that has its own handle. One read from a file has none. I'm adding a condition: in `fWindowed` mode, take the library path only when `loaded->GetHandle()` is non-null. Otherwise fall through to the existing branch that draws the cursor as a picture. I'm keeping the fullscreen behaviour as it is rather than forcing all cursors onto the picture path. I also need to guard against `loaded` being null, and the existing `record` check already implies it isn't.

In `Report`, the event is filled with left, top, right and bottom in `data[0..3]`. The component tree reads a region's rectangle from words 2 to 5, and the earlier words carry the walk's origin and list. So I'm moving the four values up and leaving 0 and 1 empty. Tests should check that a windowed, file-loaded cursor gets drawn by the device and not handed to the library. They should also check that a reported region reaches the receiver with the rectangle in words 2 to 5.